Loading a large UTF-16 file into a TUniStringList first reads the whole decoded text into memory and only then splits it into lines. That costs memory and page faults, and on some runs it loads more slowly than the baseline. Loading should read the stream a piece at a time and give exactly the same lines, and the benchmark's explanation should match.

Today LoadFromStream_BOM reads the rest of the stream into one WideString and hands it to SetTextStr. SetTextStr counts the lines, sizes the item array once, then copies out each line. The benchmark comment describes this: one pass for the breaks and the ending 0, done twice, and about 30 MB freed after each load that the allocator gives back to the system. I want the UTF-16 cases, plain and byte-swapped, to read fixed pieces of 32K units (64 KB) twice, once to count the lines and once to copy them. That way the load touches only the lines and the item array. The list should be filled through one unannounced replacement, so there is still a single change notification. A subclass that overrides SetTextStr probably has to keep the whole-text path so its override still runs once.

The hard cases come at the piece boundaries. A CR|LF or LF|U+2028 pair can be split across two pieces, a line can end exactly at a cut, a line can be longer than a piece and must be gathered whole, and a 0 anywhere must stop the load the way it does now. A test should build long texts with breaks around each multiple of 16,384 units and compare the loaded lines with a reference split. It should also check one change notification and a single SetTextStr call for an overriding class. The benchmark comment then needs rewriting for the new memory behaviour, with figures taken from the new code.